The report designer's window title keeps its trailing "*" after the template is saved, and after a template is opened. So it no longer tells the user whether unsaved edits remain. The "*" should show only while there are changes since the last save or open. The preview must still learn that the report changed.

Right now one flag, FModified, does two jobs. SetModified turns it on, and Modified() tells the caller afterwards that the report behind the preview has to be rebuilt. UpdateCaption also uses it to decide on the "*". SaveTo never clears it, and OpenClick sets it to true on purpose, because the preview now shows a different report. So after a save or an open the title still claims there are unsaved changes. Clearing FModified on save would fix the title, but the preview would then miss edits that were saved. The two meanings have to live in separate flags.

I'll add FUnsaved with an Unsaved() accessor. SetModified sets both flags. SaveTo clears only FUnsaved, and only after a successful write, so a failed save keeps the "*". OpenClick clears FUnsaved but still sets FModified. UpdateCaption keys on FUnsaved. A test should cover this sequence: a fresh form has no "*"; adding a memo adds it; a save removes it while Modified() stays true; an inspector edit brings it back; opening the file removes it again.